When a list row (for example a product line) is saved again, any whole-number cell the engine cannot hold as an int is overwritten. A quantity past the int range becomes the clamped value the record read. Page-wise records already leave such cells alone. List rows should do the same: keep the file's value when the field is unchanged, and write it only when it was edited.

Today the list-row writer, GravarRegistro, takes each integer field from the record and writes it unconditionally, as GravarReal or GravarInteiro depending on inteiroComoReal. The engine reads a cell like 3.5e9 into the record as the int maximum. So a row stored again with nothing edited silently replaces 3.5e9 with that maximum. The page-wise store already guards against this with a local GravarInteiroMantido: it skips the write when the cell is a number and LerInteiro still returns the record's value.

Rather than copy that guard, I'll move it into CampoCelula as a template over any destination that reads and writes cells like IPlanilha. Both GravarCampos and the list writer will call it, and the local copy goes away. The list destination wrapper has only writers, so it needs Tipo and LerInteiro passthroughs. The test sets quantity cells of two products to 3.5e9 and confirms each reads back as the int maximum. It stores one unchanged and one set to 40, then expects the first cell still at 3.5e9 and the second at 40.